The CLI's help text does not document the import-grid command. Users cannot see its syntax or which source grid formats it accepts. In builds without GDAL they also cannot tell that the command is unavailable until they run it and it fails. The usage output should describe import-grid accurately, or state plainly when this build lacks it.

Today ImportGridCommand exists in two forms, selected by ORTHELEV_WITH_IMPORT. With GDAL it parses SRC, DEST, an optional --region and a format. Without GDAL it only prints "import-grid is not available: this build has no GDAL" to err. Nothing shared describes the command, so the general usage text cannot mention it correctly for both builds. I want a usage fragment that sits inside the same #ifdef branches, next to each command body, so the text always matches what the build actually supports. Putting an #ifdef inside the main usage function would also work, but it scatters the build knowledge. Keeping ImportGridUsage beside ImportGridCommand keeps each pair together.

The GDAL text lists SRC DEST [--region SOUTH,NORTH,WEST,EAST] [--format FORMAT]. It names the accepted inputs: GTX, GeoTIFF, ISG or any raster GDAL reads, an EGM2008 raw grid, or a GSIGEO ASCII grid. It says the output is a .cdat custom geoid and lists the formats auto (default), egm2008, gsigeo and raster. The non-GDAL variant is a one-liner saying the command is not available. Both must match the indentation of the other usage entries. The caller that builds the help output probably still needs wiring. A test should check that the help output contains "import-grid" and, in each build, the right text.